Casting with plain "char" in debugger expressions always treats the value as signed. For programs built by toolchains whose plain char is unsigned (toolchain kinds 3, 4 and 5, whose debug files record char variables with the unsigned char code), "(char)x" or "(long char)"-style casts give a type that differs from the program's own char. Values then display with the wrong sign and do not match the variables' types. Plain "char" in a cast should follow the program's char signedness. Explicit "signed char" and "unsigned char" should keep their stated meaning.

Today exp_parse_cast_type handles a bare type keyword by looking its size class up in kKeywordClass. For "char" that class is 2, which is signed char. When the cast starts with a modifier, modifier_class walks the keywords. It tracks only made_unsigned, so on reaching "char" it returns 8 (unsigned char) if "unsigned" was seen and 2 otherwise. "signed" is parsed as a keyword but leaves nothing behind. The result is that a plain "char" is signed whatever the toolchain is. Yet the symbol side now has sym_char_is_unsigned, which says toolchain kinds 3, 4 and 5 come from an unsigned-char compiler and tag their char variables with the unsigned char code. A cast to char there yields a different type from the variables it is meant to match.

The fix is to decide plain char's class from the program at the time of the cast, not from the table. I add a small helper, plain_char_class, that returns the unsigned char class when sym_char_is_unsigned holds and the signed class otherwise. I name the two classes (kClassChar, kClassUChar) instead of repeating 2 and 8. I could have patched kKeywordClass instead, but it is a constexpr table and the toolchain is only known at run time. So the table keeps its 2 for char, and the comment notes that this entry gives way to the helper. The bare-keyword path in exp_parse_cast_type special-cases kKeywordChar and calls the helper.

In modifier_class I need "signed" to count now, because "signed char" must stay signed even under an unsigned-char toolchain. I add kKeywordSigned (index 2 in kCastKeywords) and a made_signed flag. On reaching char, unsigned wins, then explicit signed, and otherwise the plain char class applies. Other modifier paths such as "signed int" and "long" are left alone. A sequence like "long char" carries neither flag, so it falls to the plain class, as a bare char does.

Tests should cover each toolchain kind, both an unsigned one and a signed one. Under the unsigned kind, "(char)" and a modifier-led plain char should resolve to the unsigned char base code. "(signed char)" should stay signed and "(unsigned char)" unsigned under both kinds. The other bare keywords should keep their table classes.